Every operation on a registry key, whether it queries one value, sets one, deletes one, lists subkeys or values, or asks for key info, loads the entire hive. Whenever the cached copy is stale, it parses the whole hive file and its log. With large hives, a single value lookup or write costs as much as reading everything, and it pays that again after every outside change.

Operations on one key should only pay for the parts of the hive that affect that key, and they must return exactly what a full read would give for it.

Writes must stay correct, respect the existing size limits, and never leave the cache holding a partial hive.

Today `HiveFile::Load()` and `Modify` only have one path to a fresh hive. If the files' identities no longer match `FCache`, `ReadFile()` parses the whole file and then every log record. `ApplyDocument` applies each section in turn: it deletes, or creates and sets denies and values. `RegistryKey` calls `Registry::Read(FRoot)` and `Modify(FRoot, ...)` even though it only ever looks at `FPath`, plus its children when listing or counting subkeys. My plan is to give the registry key a scope (a path, and whether its subtree counts) and let `HiveFile` build a hive that holds only what bears on that scope.

For the hive file, I will skim it once into a `RegFileIndex` that records each section's path, root, `removeKey` and line. I will parse a section fully only when it matters. The index is cached under `FMutex`, keyed on `SameStatus` with the stat taken when it was read. It keeps a `dup` of the descriptor open, so the inode cannot be reused, following the same reasoning as the snapshots. Root mismatches are still reported for every section, with the same message as before, ahead of any applying. The log is small by design (it folds at `FFoldSize`), so it is parsed whole as now, and a damaged record cuts `logValid` exactly as `ReadFile` does.

Deciding which sections count goes in a small reader working on `Hive::SortKey` strings. A section at or above the scope's key is applied whole, because a removal of an ancestor deletes the scope and a re-creation brings it back. A section below the key is applied only when the subtree counts. A removal anywhere else is skipped. Any other creation still implies its ancestors, so I create just the leading components it shares with the scope's key. This matters most when a child section creates the scope key itself. I compare on whole components using the separator, so that a sibling like `A\Bc` is never taken for a descendant of `A\B`. The empty path, the root, counts as above everything. I also move `ApplySection` out of `ApplyDocument` so both readers share it.

Writes need care. A scoped snapshot gets `whole = false` and must never become `FCache`, either in `Change` or after `AppendToLog`, which now skips caching when given no hive. `DescribeChanges` between the scoped before and after hives still gives a correct log record, because untouched keys are identical in both. Folding, however, needs the whole hive. So I move the size check out of `AppendToLog` into the shared `Change` and decide up front between appending and writing. If a scoped change cannot append, I rerun the change on `ReadFile()` rather than write the file from a partial hive.

Each scoped read avoids a full parse but builds nothing reusable. If callers keep hitting a stale cache, a full load would eventually pay off. I cap that with a counter, `MayReadScope` against `kScopedReadsBeforeWhole`, after which `Load` falls back to the whole read and repopulates the cache. A current whole cache is always preferred to a scoped read.

Tests should compare scoped reads against the whole hive restricted to the scope, covering deleted and re-created ancestors, log records, sibling names sharing a prefix, the root scope, and both subtree settings. They should also check three things about writes: a scoped write that exceeds the fold or size limits goes through a whole rewrite, a scoped write never leaves a partial hive in the cache for the next plain `Load()`, and a mismatched root is still refused.